Building a Lua script out of shared parts is awkward today. Each shared file has its own prepend helper, so composing several means nesting calls inside calls, and the order the parts end up in has to be read inside out. Adding another shared file would mean another helper. One plain way to build a script's text from its parts, listed in order, is wanted instead.

Right now there are three helpers, with_limits, with_fence and with_flow_step. Each puts its shared Lua text (limits, stream_fence, flow_step) and a newline in front of the text it is given. The queue's scripts compose them by nesting. The settle script, for example, is with_limits(with_flow_step(with_fence(settle_batch))), which comes out as limits, flow_step, stream_fence, settle_batch, so the outermost call ends up first. The release script uses with_limits the same way. I plan to replace all three with a single script_text that takes an initializer_list of string_views and joins them with one newline between each pair. The call site then reads in the order the text will have. I prefer this to keeping the wrappers and adding more of them, since each new shared part would otherwise need its own function and its own comment.

Every call site has to keep the same order, so the text, and therefore the digests, stay the same. That covers abort, put_back, settle_batch, pickup_batch, release, and the sharded abort. The header needs <initializer_list>, and its comment should say which script takes which part. The existing test checks each script slot's text against its expected text. It should now build that expected text with script_text in the same order, which pins the order and the single-newline separator.